Paths and option values given to the write-filter control tool can hold control characters, such as a tab or an escape. Today they reach the write filter unchecked, and error messages echo them raw, which can scramble the terminal or hide what was typed. The tool should refuse a path with a control character before handing it to the write filter, and say where the character sits. Every error message should show bad input in a printable form. Simulator commands, which play a program writing any file, must keep accepting such names.

At present `PathArgument` takes the argument at an index and runs `PathProblem` on it. That check refuses paths longer than 32,767 characters and paths that do not start with a backslash, but it lets control characters through. The messages from `SessionOption` and `FlagArgument` splice the raw value into their text. The exclusion commands also need to validate a path they have split out of a single `C:\Logs` word, so index-based checking is not enough.

I'll move the work into `CheckedPath`, which takes the context and the path string, and have `PathArgument` call it. It first asks `ForbiddenInPath` for a length or control-character problem and throws a `UsageError` with that text and the usage line. Then it runs `PathProblem` for the backslash rule. Commands in `CommandGroup::Simulator` skip the control-character test, because the simulator stands in for an arbitrary program. For them `PathProblem` is called with controls allowed, so they still get the length limit. Splitting the check this way, rather than widening `PathProblem` alone, lets the config reader take `ForbiddenInPath` by itself and accept other path forms. `SessionOption` and `FlagArgument` will wrap the echoed value in `Printable`.

Tests should cover several cases. A tab inside a path for a non-simulator command is refused, with the position counted from one. The same path passes under a simulator command. A path over the length limit is refused for both. Bad session and flag values appear escaped in their messages. `PathArgument` callers still get the backslash error and the bash hint.